The fleet upgrade holds up in the lab but has gaps that show up in real use. Under a locale with a decimal comma, such as German, a fractional --timeout and the JSON numbers may be read or written wrongly. A failed printer's outcome only says that it failed, not whether the link timed out, was refused or was reset. If stdout is a full pipe or a terminal paused with Ctrl-S, printers can be left hanging and Ctrl-C may not end the run. With a low open-file limit, a wide --jobs run can fail. Each case should work and be tested.

Today the fleet test runs twenty simulated printers with "--timeout 3" in whatever locale the test process has. It checks the output only by requiring that each stdout line start with {"event":, and it compares each printer's outcome, message and bytes_total. That leaves three things open: a locale that changes number parsing or formatting, the cause of a link failure, and whether every line really parses as JSON rather than merely starting like it.

For the locale, I run the whole fleet through a shell prelude that switches to de_DE.UTF-8 and pass "--timeout 2.5". A program that uses strtod or stream formatting under the global locale would read "2.5" as 2, or reject it, and could write numbers as "2,5" inside the JSON. FlashProcess::Start and RunFlashProgram now take a prelude string that the shell runs before exec, so the pid is still orvi-flash and signals reach it. DecimalCommaPrelude builds the locale with localedef into a TempDir. If it cannot, the test should stop with a clear assertion, not pass in the C locale without anyone noticing. EveryLineIsJson hands the output file to python3's json.loads, which is stricter than a prefix check.

Each FleetPrinter gets a reason. Upgraded and not-ready printers must have none. A missing status is "timed-out", a stray linefeed is "other", a drop partway through is "reset-by-printer", a stall is "timed-out" on both TCP and serial, and an absent printer is "refused". The "--refuse" printer can fail at KU or at the status read, depending on which step meets the hang-up, so its reason stays a "*" that matches anything, as its message already uses 0. The exit status of 5 and the count of 20 stay the same.

The new test for output nobody reads uses two readers that do not read. One is a FIFO whose pipe buffer is set to 4096 and filled up. The other is a pseudo-terminal slave with IXON set, paused with XOFF. The FIFO case uses --json, the terminal case the plain text form. Each case runs two TCP printers with --force, waits until both simulators report the upgrade event, and checks that the program is still running. That shows a blocked stdout kept neither printer from getting its firmware. It then sends SIGINT and expects the program to exit with status 0 within kPromptMs. So output writes must not block the printer workers, and Ctrl-C must still get through while the process is stuck on output. Both file descriptors have to stay open, and the reader end of the FIFO is needed for the writer end to open at all.

The open-file test starts eight printers under two limits. With "ulimit -Hn 4096; ulimit -Sn 24" the program should raise its soft limit and print no warning event. With "ulimit -n 40", where the hard limit is also low, it should run fewer printers at once and emit a warning. In both cases all eight must be upgraded and the exit status must be 0. I am not fixing the exact concurrency, only that nothing fails and that the warning is printed exactly when the limit could not be raised.

Elsewhere, the ledger test now expects warnings on stdout as events, and flash_process gains the prelude and JSON helpers. The program itself has to parse the timeout without depending on the locale, add a reason field to outcome lines, decouple output from the workers, and handle the file-descriptor limit. Those parts still need to be checked against these expectations.